On Windows, writing a page leaves its two temporary files, the one ending in ".grid.tmp" and the one ending in ".files.tmp", behind next to the page. Each run adds more clutter, and a later run that reads the folder may pick them up. On other systems they are removed as intended. After a page is written, both temporary files should be gone on Windows too, and the page's content should be unchanged. Other code should also be able to tell which files a page spools through.

Today `PageSpool::copy` closes the part's own write handle and opens the part again with `openForReading`. It streams the part into `page_` through a 256 KiB static buffer, then calls `removeFile(part.path)`. The `InputFile` that holds the read handle is a local of the whole function, so it is still open when the removal runs. POSIX unlinks an open file without complaint, but Windows removes no file that is still open, so both spool parts survive. That is the whole cause.

The smallest fix is to put the reading in a block of its own, so the `InputFile` is destroyed and its handle closed before `removeFile` runs. Closing it by hand does not fit, because `input` is `const`. Moving the removal into the caller would spread the order of work across two places. The rest of the copy stays as it is. An `EIO` when the part cannot be opened, a read error recorded through `ferror`, and the first error kept in `error_` all behave as before. The removal is still tried even when opening failed. I add a comment saying why the block exists, so nobody folds it back.

I also want the two spool names in one place: `pageSpoolFiles(path)` returns the ".grid.tmp" and ".files.tmp" paths, and `open` takes them from there instead of building its suffixes inline. Other code can then name the same files rather than repeating the suffixes. Probably that is the folder listing, which now passes over this reader's own output, but that still needs a look. A test should write a page through the spool and check three things: that afterwards neither temporary file exists, that the page equals the grid followed by the sections, and that an unreadable part still leaves an error set. On Windows the check on the removed files is what matters.